The grid that shows rows with fixed columns, titles and layout only accepts a StaticQuery, and it lives in the database layer. Any other source of rows cannot use it. The grid should work with any source of rows, so that it can sit with the common UI code.

Today QueryGrid::show takes a StaticQuery and keeps a pointer to it. It only calls three things on it: model(), fieldIndex() and setFieldTitle(). Because of that dependency, QueryGrid includes StaticQuery and sits under db/. I want the grid to depend on just those three operations. So I am making a small interface in common with model(), fieldIndex() and setFieldTitle() as pure virtuals. StaticQuery implements it, and its existing methods gain override. I am not templating QueryGrid on the query type, because it is a QObject with a stored pointer and connections, and an interface keeps it a plain class. StaticQuery already inherits QObject. The interface must carry no QObject base, to avoid diamond trouble with Q_OBJECT.

Alongside this, QueryGrid moves to common and drops its query() accessor. Callers that used that accessor probably need to keep their own reference to the query, and every include of the old path needs updating. A test should check two things. First, showing a non-query source lays out only the listed columns, in order, with their titles. Second, a model reset of that source re-applies the layout.